The main window keeps its tray menu, its tray icon, their menu actions and the clipboard watcher as public members. The read-progress helper does the same with its row, bar and abort button. Any code, tests included, can reach in and change these parts directly, so the classes' public surface is wider than their real interface. The window and the progress helper should own these parts privately and show only their intended operations. Tests should still be able to check the progress row, bar and abort button, but through the widgets the user actually sees.

Today TMainWindow declares ClipboardWatcher, TrayIcon, TrayMenu, RestoreItem, PauseItem, MenuSeparator and ExitItem in its public section under a note that a window is never built without them. CreateComponents creates them, names them, wires the actions to RestoreFromTray, TogglePauseFromTray and close, and starts the watcher. Elsewhere MinimizeToTray, RestoreFromTray, ShowPauseCaption and SettleInTray use them. TReadProgress likewise exposes Row, Bar and AbortButton as public pointers, while its other state (FControls, FReader, FList) is already private and carries the F prefix.

The trouble is that these pointers are implementation detail. The window's own handlers are the only production users I know of. The real outside reach comes from the tests, which go through Form->Reading->Row, ->Bar and ->AbortButton. That couples the tests to member layout and leaves the parts open for anyone to hide, disable or replace. I want them moved into the private sections. I also want them to take the F prefix the private members already use, so that a name alone tells whether something is private state.

I could instead leave them public and only rename them, or add accessor functions for the tests. Accessors would keep the coupling under another name. Each of these objects already gets an object name at creation: TrayMenu, RestoreItem, PauseItem, MenuSeparator, ExitItem, TrayIcon, ClipboardWatcher, ReadProgressRow, ReadProgressBar and ReadAbortButton. The test fixture already has Find<T>(name), which it uses for Pages and SearchButton. So the tests can locate the progress widgets by object name, the way they locate every other control. That tests what a user actually sees, not an internal pointer. I keep the object names exactly as they are, because those strings become the contract the tests depend on.

Within this file the work is mechanical. Every use in CreateComponents, MinimizeToTray, RestoreFromTray and ShowPauseCaption switches to the F-prefixed name, and the behaviour stays identical. The lambda in MinimizeToTray captures this, so FTrayIcon still resolves there. The same rename applies in SettleInTray and throughout TReadProgress: its constructor's initializer list, ReadInBackground and Abort. In the window's header the new private members keep their nullptr defaults. TReadProgress's members must keep FRow ahead of FBar and FAbortButton in declaration order, because the initializer list builds FBar and FAbortButton with FRow as parent. I place them before FControls so the order still matches. Any other code that touched these names needs a look: a grep for the old identifiers should come back empty before I build.

One edge case is Find<T>. The progress widgets are parented to the status bar, which belongs to the form, so a lookup from the form should find them. I should still confirm that Find searches recursively and that no other widget shares those names. If a lookup returned null, the tests would crash, not fail cleanly.

For the tests, the ReadProgress suite's long-reading case should check through Find that ReadProgressRow is visible and ReadAbortButton is enabled while reading. Afterwards it should check that the row is hidden again. The stopping case and MemoryLimitTest's endless-line case should click ReadAbortButton by name. The poll in InsideTheEndlessLine should read ReadProgressBar's value. Passing tests mean nothing outside the classes needs the old members, and the compiler will report any remaining access to them.